Teaching the junk filter from the command line is slow when many messages are given at once. `ravelin-cli` learn with `--spam` or `--ham` handles each file on its own and starts the filter once per message, so training on a large folder of mail takes far longer than it should. It can also stop partway through and leave the filter trained on only some of the files. All the given messages should be learned in a single pass, and the command should report how many it learned. A file that cannot be read should still be named in the error.

Today `cJunkFilter::Learn` takes one message and passes it to `Run` with `-s` or `-n`. `Run` starts bogofilter with `-C -d <wordlist folder>`, writes the bytes to its stdin and waits for it to finish. The learn command in `cRuleCommands::Learn` loops over the paths and opens and reads each file. It calls `Learn` for every file, so one process starts per message. That is where the cost comes from. It also means a failure on the tenth file leaves nine messages already trained.

bogofilter can read a whole mailbox when given `-M`, so I'll change `Learn` to take a `QList<QByteArray>`. It will join the messages into one mbox and make a single `Run` call. Running several processes in parallel would cut the wall time but would not cut the number of processes, and they would also contend for the same word list, so one stream is the better fit. Each message gets a "From " separator line of its own. A body line that begins with "From ", or with ">" characters followed by "From ", must not be read as a new message. I'll quote it by adding one more ">", which is the mboxrd convention, using a multiline regular expression anchored at line start. I'll convert through Latin-1 so that arbitrary bytes come back unchanged. Each message must end with a newline, followed by a blank line, before the next separator starts.

In the command, the loop now only collects the messages. An unreadable file still stops the command with its path and the error string, and that now happens before anything is learned. After the loop there is one `Learn` call. If it fails, the error is printed without a path, because the batch as a whole failed. On success the count comes from `mails.size()`. The header needs the new signature and a comment. I'll rename `Run`'s parameter to `input`, since it no longer always holds a single mail. Any other caller of `Learn` will probably need to wrap its message in a list, so I still need to look for those.

A test should check what the mbox builder produces. It should cover the separators, a body line starting with "From ", which must become ">From ", and a line that already starts with ">From ", which must gain one more ">". It should also cover a message with no trailing newline. Another test should confirm that learning several files leaves the counts in the word list as expected.